The reference entry for the TextRender constructor currently carries the whole overview of the class: how to feed it marked-up text, the full markup syntax, the hooks a script subclass answers, and how the members behave once the layer has gone. The class itself has no description of its own. Readers looking up the class find nothing, and the constructor entry is buried under material that is not about construction. The overview should describe the class, and the constructor entry should say only what constructing one does and what argument it accepts.

Today the long `///` block sits in the header right before `static SQTextRender* Create(HSQUIRRELVM v)`, after the `/// TextRender(layer: Layer)` signature line. There is nothing documenting `class SQTextRender` itself. So anything that collects doc comments from the declaration they precede credits the whole text to the constructor. That text covers the lifecycle from setup through `render`, `done`, `setShowCount` and `setVisible`. It covers the subclass hooks `findFont`, `findRubyFont`, `onEval`, `onLabel` and `onGraph`, the escape and percent markup, ruby syntax, the 0xAARRGGBB colour convention, and the getter results after the layer is gone. Almost none of it is about constructing an object.

The fix is to move that block onto the class declaration, where it describes what a TextRender is and how it is used. `Create` keeps the signature line and gets a short constructor doc. That doc says the text lives on `layer`, stays hidden until `setVisible(true)`, and that any argument other than a "Layer" raises "invalid argument". The old block had those two constructor facts mixed into its opening sentence. I take them out of the class text, except that the hidden-until-visible point belongs in both places, since it matters for the class and for a freshly made object. The plain `//` comment above the signature line is not a doc comment and can stay as it is.

Splitting the block is better than keeping it on `Create` and adding a one-line class summary. A summary plus the full text on the constructor would still leave markup and hook rules under the wrong entry. It would also duplicate the lifecycle wording. The markup and the hooks apply to `render` and to the subclass, not to construction, so they go with the class.

The reference generator also matters here. Its constructor lookup is being reworked to find the class native through `ClassBuilder<...>` on the registration line, resolving a `using X = Type;` alias through the new `Unaliased` helper. That way aliased registrations reach the right class's `Create` or `Construct`. With that in place, the constructor entry for TextRender will pick up whatever doc sits on `Create`. That is another reason for the comment there to be short and constructor-specific. I still need to check how the generator picks up a class-level doc comment placed directly above `class SQTextRender`. I also need to check whether it requires the block to end right at the declaration line. The block ends on the line before the class keyword, so it probably does.

The wording of the moved block should stay the same in substance, only re-wrapped to the class's indentation. Nothing about the runtime behaviour of the class changes. This is documentation only, so no code paths, return values or registrations are affected. I leave the remaining headers alone unless they show the same pattern.

A test should generate the reference and check two things. The TextRender class entry should now contain the overview, for example the markup description and the hook list. The constructor entry should carry only the short text about `layer`, visibility and the "invalid argument" error. A second check is worthwhile for an aliased registration elsewhere: its constructor entry should still resolve to the right class's `Create` doc rather than to an empty one or to the first `Create` found in the registering file.